Seeding from sitemaps waits until each sitemap, and every index beneath it, has been read in full before any URL is queued. The whole list of URLs is also kept in memory and handed back. On large sites this delays the start of crawling, holds a lot of memory, and leaves a clear or stop waiting for the read to finish. URLs should be queued as soon as they are read, in both spider mode and sitemap mode, and a stop request should end the reading. Callers only need to know how many URLs the queue admitted.

Right now `IngestSeeds` calls `FetchAndParseSitemap` for each sitemap. That gives back a `Result<std::vector<std::string>>`, and only then does the code normalise, register and push each URL. Same-host URLs the queue accepts are copied into `SeedResult::Added`. `IngestSitemap` does the same thing and returns the vector of admitted URLs. So every URL the queue admits from a sitemap tree sits in memory at least twice, nothing reaches the queue until the whole tree is parsed, and the spider loop keeps trying more sitemaps even after the shared `SitemapBudget` is used up.

My plan is to read through a streaming entry point, `StreamSitemap`, which calls a callback for each URL as the parser finds it. That callback normalises the URL, registers it and pushes it straight away. `SeedResult::Added` becomes an `int64_t` count, and `IngestSitemap` returns `Result<int64_t>`. I prefer this to keeping the vector and pushing from it, because the vector is the thing causing the delay and the memory use.

In spider mode the loop also stops once `budget.capped` is set, since a later sitemap could add nothing anyway. A sitemap that fails is ignored, matching "never fails". In sitemap mode I still fail when the read fails, and I still fail with "sitemap … lists no URLs" when no normalised URL is non-empty. The `any` flag now has to be set inside the callback. I register each URL in the callback too. Whether the parser already does that needs a look, so registering twice is harmless at worst. The stop token goes through to the reader, so a clear can end seeding before there is a scheduler to stop.

The header comments need to describe pushing as each URL is read and returning a count. The callers of `Added` and of `IngestSitemap`'s result probably need a look, since a vector becomes a number. The tests should check that `Added` equals the number admitted. They should check that the pushed URLs keep their read order, with the start URL first in spider mode. They should keep the empty-sitemap error and the "exceeded max sitemap index depth of 3" error from `parseSitemapRecursive`, which will take a callback.